Once an auction ends, its verdict shows in the list only for as long as the program runs. After a restart it is gone, and the user cannot see how a bid ended until they clear it themselves. Two kinds of items get no verdict at all. One is an item the user set a quantity and a maximum for but whose bid never armed because the price was already past the maximum. The other is an item handed over to the service. Every such item should end with a verdict that survives a restart and stays visible until the user dismisses finished results.

Today `ArmedBid::reachVerdict` returns early unless the bid was armed, was missed, sent something, or already holds a result. The verdict it builds goes only into `m_verdict`/`m_lastResult`, the activity log and a notice. `verdictUnknown` does the same. Nothing writes the verdict to the database, so after a restart it is lost. An item whose price passed the user's maximum before arming fails every one of those conditions and gets told nothing.

I widen the early-return guard with a "meant to bid" test. It is true when `m_item.Numkai > 0 && m_item.ItemYen > 0`, which is the same test the grid already uses for 予定. These items then flow through the normal verdict path. For handed-over items (`isHandedOver(m_ctx.settings, m_item.itemid)`) this program did not do the bidding, so composing a lost/won text from its own history would be misleading. Instead I read the stored row through `m_ctx.db.itemById`. I use its `Verdict` if it has one, and otherwise a pending text. I then return without logging or notifying, since the service tells its own notices.

For persistence I add a small `keepVerdict` helper. It calls `m_ctx.db.setVerdict(m_item.id, m_verdict)` and logs `lastError()` on failure. Both `reachVerdict` and `verdictUnknown` call it right after they log the final result. I keep it in the bid rather than pushing it through a signal to the list owner, because the bid is where the verdict is decided. The handed-over branch does not store anything; it only reads.

The persisted verdict needs matching work elsewhere. Dismissing finished bids must clear the stored verdict, including rows left over from an earlier run that have no bid object any more. The JSON item view should fall back to `stored.Verdict` when the bid has none. The grid's state should show サービス for unfinished handed-over items ahead of any armed bid. I also replace the hand-rolled case-insensitive comparison of `SaikougakuShaid` against our own id in `state()` with `sameMember`, probably from itemreading.h. That keeps the overview and the grid using one comparison. It also matters when our own id is empty, which the old code handled explicitly; I should confirm `sameMember` behaves the same there.

Tests should cover several cases. An item whose price exceeds its maximum before arming should still get a Lost-style verdict and notice. A verdict should be readable from the database after it is reached, and cleared after dismissing finished results. A handed-over item should show the stored service verdict or the pending text, with no notice from this side. A watched-only item (no quantity or no maximum) should stay silent.